The YamlDocument test that checks JSON text reads the same as the written tree spells out the same sequence of calls twice: once for the plain streamed document and once for each block size in the sink-backed loop. The two copies can drift apart without anyone noticing, so the {body, status} document should be written in one place and used by both checks.

Right now the test builds a {body, status} mapping by hand on `streamed`. It calls begin_mapping, key "body", exact_json(body) under an ASSERT_TRUE, key "status", value(200) and end_mapping. Then, inside the loop over block sizes, it repeats that exact sequence on `streamed_out`. The two copies are meant to produce identical text, which the test then compares to `tree`. If someone edits one copy and not the other, the comparison would be testing something different from what it claims to test.

I'll put the sequence in a local lambda that takes a YamlDocument reference and captures `body` by reference. ASSERT_TRUE cannot sit inside a lambda that returns a value, so the lambda instead returns whether exact_json succeeded. Each caller asserts on that result and keeps its `<< body` message. One consequence is that on a failed read the lambda still writes "status" and closes the mapping before the assertion fires. That is harmless because the assertion aborts the test anyway. The checks that follow the writes, on finish(), on sunk text and on streamed(), are unchanged.